Reading a parameter file that is not a regular file, such as a FIFO, a device or a directory, is not refused with a clear message, and callers build the reason for a failed read from errno. Such inputs should be rejected with a stated reason that every caller can report.

Today readText returns false only when the file cannot be opened, and the callers build their message from errno after the fact. The batch run uses std::strerror(errno), and readParameters uses raiseFromErrno. That breaks down for inputs that open but are not regular files: a FIFO can block, a device can produce endless bytes, and a directory has no errno story at all. Relying on errno surviving until the caller formats it is also fragile. So I give readText a third out-parameter, reason, filled on every failure, including the new "not a regular file" refusal. Both callers then report that text directly: the batch run with "cannot read … : reason", and the file I/O path through raiseOsError.

I am also clarifying the header comment of the compute function to say that options are checked before the mesh is built. Tests should cover reading a directory and a FIFO, which must fail with a non-empty reason and must not hang. A missing file should still give the OS reason. A file longer than MAX_SIZE should still return MAX_SIZE + 1 bytes.